A source reader that plays a DVD title set can't yet get what it needs from the title set's information file. The existing full parse wants the whole file, but the reader often has only the start, cut after the program chain table. The reader needs the video attributes (16:9 or not, PAL or NTSC) and the first program chain: its programs, its cells and their times. It then needs the cell where playback really begins and the chapter start times measured from that point. Malformed tables must be rejected with a clear message, in the same style as the existing parsers.

Today this file has ParseVmgIfo and ParseVtsIfo, and ParseVtsIfo reads a whole VTS_nn_0.IFO into SVtsInfo. A reader that only wants to play the title has a different job. It needs the video attribute byte and the first program chain, and it should still work when the file is cut after the program chain table. So I'll add a separate, narrower entry point, ParseVtsSource, rather than bend ParseVtsIfo. Making the full parse accept a truncated file would weaken its checks for the callers that depend on it.

The entry point checks that the file holds at least a 2048-byte header and starts with DVDVIDEO-VTS. It reads the attribute byte at vtsi::kVtsVideoAttr: wide when bits 3-2 are 11, PAL when bits 5-4 are not 00. It then reads the first chain. For the table itself I'll use the helpers that are probably already in this file, CheckTableSector and ReadTable on vtsi::kVtsPgcit, so the sector and span checks match the existing parsers. An empty table is not an error. The chain just has no programs.

In the chain I need to guard every count and offset. The first search pointer must fit inside the table span. The chain's start must lie past that pointer, and its header must fit both in the file and in the span. Program and cell counts are bytes. I reject a chain with more than 99 programs, more programs than cells, or programs without cells or cells without programs. The program map and the cell playback table must start after the chain header and fit inside the file; I only check them against the file, not the table span. Entry cells must rise strictly and not exceed the cell count. A cell whose last sector comes before its first is an error. I also cap the cell loop at 255, which the byte count already guarantees, so it is only a guard.

Time handling needs care. The BCD frames byte carries the rate in bits 7-6. I'll treat anything below 0xC0 as 25 frames/s and the rest as 30000/1001, with the frame count in the low six bits. I'll expose whole seconds separately because some callers only want those.

The start cell is the subtle part. Some discs store program 1's entry cell far out, above sector 2,000,007, with the next cell earlier. That cell holds the title's end, and a reader actually begins at the next one. StartCellIndex detects this, ignoring sectors with bit 31 set since they are no real address. It also honours an `alternative` flag that asks for the next cell outright. Both only apply when a next cell exists, and a chain without programs gives -1. ProgramStartSeconds then adds up cell playback times from that start cell up to each later program's entry cell. That way chapter times match the stream the reader presents, not the raw chain. It drops any time that is not after the previous start, which covers a skipped first cell or zero-length cells.

Tests should pin several things. They should cover a file cut right after the table and an empty table yielding no programs. Each error path needs a test: wrong identifier, short header, bad counts, a non-rising entry cell, a reversed cell. Frame-rate handling needs one test each for 25 and 29.97. The stored-at-end rule should be checked just at and above 2,000,007, and again with bit 31 set. Chapter starts should be tested with and without `alternative`. The declarations belong in the header next to ParseVtsIfo. The reader that will call these still needs a look.